A few source lines run past the project's line-length limit: the opening comment on the portable SM4 code, a loop in the S-box helper, a benchmark printf and several test assertions. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes a formatter check.

In this file, the header comment explains that the portable code looks up only the 256-octet S-box and avoids 1 KiB merged tables. Its first line runs well past the length its other lines keep to. Only the first line is too long, so I re-flow the whole paragraph rather than breaking one line. That keeps the wrap even, and I leave the wording alone. Elsewhere, the same limit is broken by the one-line loop in perOctet, by the printf in the benchmark's main and by test calls that inline static_cast<uint32_t>(buf.size()).

For the tests I hoist that cast into a local n, and turn whole into a ptrdiff_t once instead of casting it at each use. That shortens the lines without hiding what they check. Both values are unchanged, since len is still 16 times blocks plus 4. Nothing in the logic changes, so no new test is needed. The existing SM4 tests should still pass as they are, and a formatter run probably should report these files as clean.